Reading a request's arguments copies the whole JSON body. A page's arguments can be megabytes, for example raw RGBA pixels or long path lists, so the main thread stalls. Arguments should be read where they are, with no copy, and behaviour and refusal texts must stay the same.

Right now the OperationArgs constructor copies the request's JSON object into its own args_ member, or sets args_ to a fresh empty object when the body is not a JSON object. For bodies of many megabytes that is a full deep copy on whatever thread runs the handler, and for most operations that is the main thread. I will make args_ a pointer. It points at the request's object, or at a single static empty object when the body is not a JSON object. find() and json() then dereference it, so callers see the same content as before.

The cost is a new rule: OperationArgs must not outlive the request, and the request's body must not be moved away while it exists. I will write that in the header comment. Handlers that move the body into a blocking task, such as from_bytes, must construct OperationArgs only from the moved-to request. From_rgba, from_bytes, resolve and join go through off_main_thread, which hands them the moved-to request. Tests should check that a non-object body still gives empty args, and that lookups return the request's values.